This test class carries its own private helper for running a one-value SQL query and reading the first column as an integer. The same need comes up in other test classes, which leads to near-identical copies drifting apart. The tests here should use the shared query helper already available on the test fixture object `f`, not a local copy. Test behaviour must stay the same: the administrator filing checks and the account-form lookup should compare the same values as before. This matters because it keeps test scaffolding in one place and makes later fixes to it apply everywhere.

Right now the test class has a private `scalar` method. It builds a `TClientDataSet` on `Engine->Connection()`, sets the SQL text, opens it, and returns 0 when the result is empty. Otherwise it returns field 0 as an integer. `firstAdministratorIsFiled` and `accountFormFindsAnEmployee` both lean on it heavily. The first uses it to find the admin's linkman, the default department, the employee-department row, the two BaseInfoTree rows and the BaseLinkMan type. The second uses it to tie the new account's linkman to the employee row.

The fixture `f` is meant to offer the same one-value query, so the tests should call that. I'm assuming `f->scalar` takes a QString and returns an int. I'm also assuming it returns 0 on an empty result. The test leans on that 0 in the `QVERIFY(department > 0)` and `QVERIFY(departmentRow > 0)` checks, so I need to check the fixture's version before relying on it. If it threw or returned something else on an empty result, those guards would behave differently. I should also confirm that it runs on the same connection the forms write to. Otherwise `accountFormFindsAnEmployee` could read stale data after `SaveRecord`.

I'm keeping the local `exec` helper for now. It still has callers in this file, and a shared counterpart for it may not exist yet. Merging it is a separate step. I'm not adding a thin private `scalar` wrapper that forwards to `f` either. That would keep the duplicated name around and hide where queries actually run. Calling `f->scalar` directly makes the dependency plain.

Everything else stays as it is: the SQL strings, the `.arg()` substitutions, and the comparisons against `department`, `departmentRow` and `int(lmtEmployee)`. Replacing the calls changes indentation only on the first line of each call. The continuation lines of the multi-line queries should still line up acceptably, even though they were aligned to the old call. Any other place in this file that calls the bare `scalar` has to move too, or it won't compile once the member is gone. The compiler will catch any I miss. `f` must also be set up before these slots run, probably in the init or initTestCase code, and that needs a look.

For verification, the existing tests already pin down the behaviour. `firstAdministratorIsFiled` should still find the admin filed under the default department with employee type. `accountFormFindsAnEmployee` should still match the saved account's linkman to 王主任's row. No new test is needed. Both should pass with unchanged results, which shows the shared helper returns the same values the local one did.